When `lindram configure --script` runs on a temporary drive C: and the dialog raises a message box, for example because the working definition file in the user's temporary folder is damaged, a person driving it by script needs to see that box's title, text and buttons. They also need to be told plainly when a script line doesn't answer the box. Asking for help should say which help file and topic would open. This behaviour needs end-to-end coverage.

The end-to-end suite already checks that cancelling leaves the saved file byte for byte, that a script which runs out cancels with exit code 3, and that errors exit 1 and usage errors exit 2. Nothing yet exercises a message box or a help request through the scripted run. To provoke a box as the dialog opens, I plant a corrupt working file, "tarvo42R63R.px_" containing only "<tarvo>", under Users/<name>/AppData/Local/Temp on the temporary drive. The name comes from getpwuid(geteuid()), which is why pwd.h and unistd.h are needed. I also set owner_all on the user's folder. That presumably keeps the program's own checks on that directory happy, though that still needs a look against how the program locates the temporary folder.

The script clicks 2 while the box is up, which should be refused with a "script.txt:1: a message box takes" diagnostic. It then presses enter to dismiss the box, clicks 1003 (probably the help button), and clicks 2 again to cancel. The test pins down four things: exit code 3, the exact printed box ("== message box", title, indented two-line text, "buttons: 1 OK"), the line-numbered complaint, and the help line naming drv_tarvo_vk42r63r_en.chm with topic html/menu02. The program side must print boxes and help in exactly these forms, and reject non-answers by line. I match substrings rather than the whole output so unrelated lines can change freely, and I stream run.output on failure for diagnosis.